The window key-handling test hands the open menu every key, but the menu it uses is never initialised, so it only acts as a placeholder. The test checks that keys are routed to it and that its answer comes back. It never shows that the menu really acts on a key it receives. The test should use a menu that has been set up properly. Once the menu is open, it should also check that a navigation key changes the menu's selection, so the key path from the window into the menu is proven end to end.

Today the fixture's SetUp starts logging and cvars and opens the main window. It never calls `menu.init()`. `game_in_state` points `main_game` and `main_menu` at the fixture's own objects, and its comment says they stand in for the real ones. In `EscapeAndPActOnlyInTheirStates`, `game_menu` is the first of six states. The test checks that P and ESCAPE leave it unchanged and that the result is 0, the menu's own answer. It checks `resume_state` in every state, expecting the earlier state where ESCAPE opened the menu and -1 elsewhere. Nothing checks what the menu did with a key, so a menu that swallowed keys without acting would still pass. An uninitialised menu probably could not be trusted to navigate anyway.

I'll initialise the menu in SetUp and assert that `init()` returns 1, so a broken menu fails the fixture up front. Then the state table needs reordering so `game_menu` comes last. The loop then ends with the game in the menu state, and I can press DOWN straight away and expect `main_menu->selected` to be 1. I could add a separate test for menu navigation. But the point is that the window delivers keys to an open menu, and reusing the loop's final state checks that without a second setup. After the reorder, the indices in the conditions move with the states. The menu state is now index 5, so it is the one expecting result 0. ESCAPE opens the menu and records `resume_state` only from serve-wait and in-play, now at indices 2 and 3. Every other state expects -1. I'll name those indices directly rather than derive them from `after_escape`, because the menu state also maps to `game_menu` and would wrongly count as "opened". The expected P and ESCAPE outcomes per state stay the same; only their order changes.

The `game_in_state` comment should now describe the game in a state with a real menu. The final `loop_request == loop_run` check stays. The render scene tests set up their own initialised menu, which is consistent with this.